The backup and restore dialog is hard to use from the keyboard and says little about what it did. Nothing has the focus when it opens. Enter does not press the focused button. The save dialog opens on the backup folder with no file name proposed. The log shows the database service's raw output but no plain line saying which file a backup or restore used or how it ended. A user should be able to run a backup with keys alone, be offered a dated file name, and read in the log where the work started and whether it succeeded, failed, or was cancelled.

Today `TFRM_BACKUP_RESTORE` builds its memo and three buttons, wires the clicks, runs `activate()` and centres itself. `activate()` only enables or disables Backup and Restauração, so no button is given the focus. The memo, a read-only log, can take the focus from Tab like a field. `Button3Click` passes `settings_.backup()` straight to `prompter_.saveFile` as the proposal, so the user gets a folder and has to type a name. Both runs hand each line from `backupDatabase` and `restoreDatabase` to `appendLine` unfiltered. There is no line at the start naming the file, and none at the end giving the result.

For the keyboard I give the memo `Qt::ClickFocus`, so Tab skips it while it can still be clicked and selected. In `activate()` I move the focus to the first enabled button in the order backup, restore, exit. That way a user who may only restore lands on Restauração, and one who may do neither lands on Sair. For Enter I call the project's `enterPressesButtons` from `core/ui/enter_moves_on.h` so this dialog behaves like the other screens, instead of setting a default button. A default button would fire on Enter whichever button had the focus.

The proposed name is `ZEMREG_` plus today's date as yyyyMMdd plus `.GDK`, joined onto the backup folder with `QDir::filePath`. Taking today's date from `QDate::currentDate` would make the dialog untestable, so I read it through a `Clock` pointer. It defaults to a file-static `SystemClock`, which leaves the constructor signature unchanged, and a test can point it at a fixed clock. The header needs the `clock_` member and probably a way for tests to set it.

For the log, each run opens with a line naming the file in native separators. I build that name with `withDefaultExtension`, the same helper the engine call uses, so the log shows the real path even when the user left off the extension. Backup ends with either "Backup concluído:" and the file, or "Backup NÃO concluído:" and the error. Restore ends with a line that depends on the `RestoreOutcome`, so a declined confirmation reads as "cancelada" and does not look like a failure. The service output goes through `serviceLogLine` from `admin/service_log.h`, which probably shortens the raw lines and returns empty for noise. When a line is dropped I still call `processEvents`, so the UI keeps repainting during a long run, as `appendLine` does now.

Some edge cases need care. If the backup folder setting is empty, `QDir("")` resolves to the current directory, which is probably acceptable. The switch in the restore-result helper falls through to the failure text, so any value other than Restored or Declined shows the error. The early return when the save dialog is cancelled stays as it is. Nothing gets logged then, because no run started.

Tests should check the following. Focus opens on Backup, or on Restauração when backup is not offered. Enter presses the focused button. The proposed save path is the backup folder plus the name dated by the injected clock. The log starts with the start line and ends with the matching result line for a successful backup, a failed backup, and a restore that is restored, declined or failed. Filtered service lines do not appear in the log.